The fuzz target that decodes server messages demands that every accepted block encodes back to exactly its own bytes. A newer server may append fields that the decoder skips. Those blocks should be accepted so the fuzzer stops reporting them as failures. It should still check that the fields it knows round-trip exactly.

Today checkServer re-encodes each accepted message and requires the result to equal frame(payload). For Matrix it requires the payload to be exactly 2 + 16 * 8 bytes. The decoder probably now tolerates trailing bytes after the known fields, as forward compatibility with newer servers. So a valid block with extra data would make these checks fail even though decoding behaved correctly. That is a false report, not a bug in the decoder.

I am relaxing both checks rather than trimming the payload before the comparison, because the fuzzer should exercise exactly what the decoder sees. For Matrix, the size only needs to be at least 2 + 16 * 8. For the other accepted types, the re-encoded frame minus its 2-byte header must be a prefix of the payload. I also require again.size() >= 2 so that mid(2) is meaningful. The default branch still refuses types 3, 4 and unknown types. The header comment needs to say that a server message round-trips only to its leading field bytes. checkDriver keeps exact equality.